The managed (unattended) migration coordinator drives connection, pairing and transfer on its own. It goes straight to the connection manager, takes hold of the raw transfer session, builds and configures a transfer engine itself, and sets its account mapping by hand. The transfer controller repeats much of the same wiring for the interactive wizard. The two paths can drift apart, so a managed run might set up a transfer differently from one a person starts. Managed mode should go through the same pairing and transfer stages the wizard uses, so that both set up a run the same way.

Today the managed coordinator calls the connection manager directly to start discovery, list peers, connect and send the pairing confirm. It sets the selected peer on the pairing stage by hand. Its awaitTransferSession and awaitPairedDestination hand back a shared TransferSession, which it passes to createTransferEngine. It then pulls the raw TransferEngine pointer and calls setUserMapping on it before its own runTransfer takes that engine. The transfer controller does the same setup in startTransfer: user mapping, setSides from the selected peer and the active transport, then the run. So the engine is configured in two places.

I want the coordinator to talk only to the pairing and transfer stages: browse, discoveredPeers, connectTo, proveCode and handOverSession on the pairing stage. The transfer stage should build and run the engine. That means both waits return only a bool meaning "the connection is there". runTransfer takes just the peer name. The header no longer needs TransferSession, and it swaps the TransferEngine forward declaration for TransferProgress. rememberUnfinishedTransfer becomes static and reads the progress and transfer identifier instead of an engine. On the controller side I replace transferEngine() with hasTransferEngine() and move the mapping and sides setup into a shared runOnEngine. startTransfer's fire-and-forget run and a new awaitable runTransfer() both call it. I considered keeping the exposed engine pointer and moving only the mapping call, but then the coordinator would still configure engines itself, and setSides would stay wizard-only.

Edge cases: handOverSession can fail, or leave no engine. Both must still go through failAfterPairing so the peer is released. A mapping that is absent is simply skipped now. Before, the coordinator dereferenced the confirmed mapping, so mapping derivation must still run first. Tests should check that a managed run gets the same mapping and sides as a wizard run. They should also check that a failed hand-over posts the engine failure, and that an interrupted source keeps its transfer identifier.